The KIP command-encoding code depends on the port class header, even though it only needs a few of its enums. That couples a pure byte-building layer to the serial port, which makes the encoders harder to build and test on their own. The encoders should stand alone, and every card should still put the same bytes on the wire.

Today the command header includes link/kipport.h only for KipPort enums. networkId takes a KipPort::KipCardType and switches on it. For Optocore it returns two optocoreCommand messages: the set-id bytes with the id and its complement, then the 048000ff activate. For Hydra it returns one HydraId byte command. Any other card gets an empty list. sampleRateOverride, madiPortMode and madiRedundantState also take KipPort enum types, though each just casts to uchar. The card-type choice belongs to KipPort, which already knows cardType(), so I'm moving that dispatch into KipPort::sendNetworkId. I could keep one networkId taking an int card type, but the switch would still have to reproduce KipPort's enum values.

So I'm splitting it into optocoreNetworkId, which returns the list, and hydraNetworkId, which returns a single message. The three mode encoders take plain int, and the include goes. Existing callers passing unscoped enum values probably still convert implicitly, but they need a look. A MADI card still sends nothing, now because sendNetworkId has no branch for it. The tests should keep the exact Optocore and Hydra bytes. The MADI empty-output row has no builder left to test.